The window test helpers run the Qt event loop in two separate hand-written polling loops, one that waits for a condition for about two seconds and one that runs for a fixed time, each with its own slices and sleeps. Tests should share one consistent way to spin the loop.

Today WaitFor is a header template. It polls processEvents in 10 ms slices with a 2 ms sleep and gives up after 2000 ms. ProcessEventsFor lives out of line in the source file and does nearly the same with 5 ms slices and a 1 ms sleep. The two drift apart for no reason. Any change to how tests pump events, such as the timeout or the sleep, has to be made twice.

I want a single RunEventLoopUntil in support/EventLoop.h that takes a condition and an optional duration. ProcessEventsFor then becomes an inline wrapper whose condition never holds, so it always runs for the full time. WaitFor goes away, and its callers in the fixture's first-paint wait and the drag-repeat test call RunEventLoopUntil directly. I am still to check that the default duration stays near two seconds and that the unqualified name resolves in those tests. The tests themselves pin only part of the behaviour: returning true once the condition holds, but not false on timeout.